The public header documents the accepted ranges for PencilDrawing's lineLength and directions only as bare numbers (1..256 and 1..64) inside the error-code comments. Callers who want to check or clamp their parameters before calling have to copy those numbers by hand, and the copies can drift. The header should publish the two upper limits under names callers can use in their own code.

Right now the only place the limits appear is the trailing comments on CORVEXA_ERR_LINE_LENGTH and CORVEXA_ERR_DIRECTIONS: lineLength outside 1..256, directions outside 1..64. A caller building a slider or validating input has no symbol to refer to. I'll define CORVEXA_MAX_LINE_LENGTH as 256 and CORVEXA_MAX_DIRECTIONS as 64 next to the other CORVEXA_ macros, with a short comment saying they are the largest values PencilDrawing accepts. I'll rewrite the two error comments to point at the names, so the numbers are stated once. The lower bound of 1 is trivial, so it stays as a literal in the comments. The error codes' values stay the same.

The validation inside PencilDrawing probably still uses literal 256 and 64. It needs a look, and it should switch to these macros so the header and the checks can't disagree. A test should pin down the boundaries. lineLength equal to CORVEXA_MAX_LINE_LENGTH and directions equal to CORVEXA_MAX_DIRECTIONS should succeed. One past either limit, or zero, should return the matching error code.